When a copy is killed partway, whether it is a bag entry written to a new file or a setup file copied over the disk, the destination can be left as an incomplete file under its real name. The next run or install may take it for finished. Killed replacements also leave temporary files beside the target, and nothing ever removes them. A destination should only ever hold a complete file. Temporary files left by killed copies should disappear at the next install into that folder and at removal. Concurrent runs must not pick the same temporary name.

Today `BagCreateNewFile` calls `platform::File::CreateNew` on the target itself, and the entry bytes go straight into it. In setup, `InstallFile` calls `platform::CopyFile` straight onto the destination. In both cases an interrupted copy leaves a partial file under the final name. Replacements in the bag code already write to a name from `TemporaryName` ("~VB" plus a hex clock stamp plus a counter, ".TMP"). That counter starts at 0 in every process, so two processes can probably produce the same name. Nothing cleans those files up either.

I want one shared helper in the file utilities, used by both the bag stream and setup. `CreateTemporaryFile` creates a "~VL" name with six hex digits and ".TMP" in the destination's folder. It uses `CreateNew`, so the creation is exclusive. The counter is atomic and starts from `random_device` mixed with the steady clock, so parallel runs seldom collide. A name that already exists (`kErrorFileExists`) is skipped. Any other error returns the null file with `LastError` intact. I cap the retries at 64 so the loop cannot spin forever. `IsTemporaryFileName` recognises the fixed 13-character "~VL" form with hex digits. It also recognises any "~VB…​.TMP", because the replacement code writes names of that shape. Both checks ignore case, because the file system does. The prefix helper uppercases only the text, so the prefixes passed to it must be uppercase. `DeleteTemporaryFiles` searches for "~V*.TMP", skips directories and gathers the names before deleting anything, so the folder is not changed while it is being listed. The folder gets a trailing backslash unless it is empty or already ends in a separator or a drive colon.

Around the helper, several callers change. `BagCreateNewFile` returns null when the target already exists and otherwise hands back the temporary file. `BagCopyIntoNewFile` then takes the destination and moves the file into place without replacing. It returns false, and the temporary file is gone, if a file of that name appeared in the meantime. The copier has to register the temporary path as the made file, so that work which never starts removes the temporary file rather than the destination. Setup gets a `CopyIntoPlace` that copies to a temporary file and then replaces the destination, deleting the temporary file on failure. `TSetupFileGroup::Install` sweeps leftovers right after `ForceDirs`. The removal path probably needs the same sweep, and I still need to look at it.

The test should plant both a "~VL" leftover and a "~VB" leftover in an install folder and check that both are gone after installing. It should check that no name starting with "~" remains in the application folder. It should also plant a "~VL" file before removal.